The same small UTF-8 helpers, one that appends a character as UTF-8 and one that tells whether a byte continues a sequence, are copied privately into several source files: the Windows-1252 conversion, the settings unescaping, and the character-counting text code. The copies differ slightly in signature. The duplication should go, so that every place encodes UTF-8 and spots continuation bytes the same way and a fix only needs making once.

In the Windows-1252 file, AppendUtf8 writes one, two or three bytes depending on whether the character is below 0x80, below 0x800, or larger. It relies on every Windows-1252 character lying in the Basic Multilingual Plane. IsContinuation tests for the 10xxxxxx bit pattern, and DecodeFront uses it for every trailing byte after the first. The settings file has its own AppendUtf8, which takes an unsigned, and the text file has its own char-based IsContinuation. I'll have all three include a shared data/Utf8.h and call AppendUtf8 and IsUtf8Continuation from it. Moving the helpers into one file is better than picking one file's copies and exposing those, because the header sits with the other data headers and takes neither file's dependencies.

The shared continuation test takes a char. In DecodeFront the byte is already an unsigned char, so I cast it back to char at the call. Equally, the settings unescaper has to cast its parsed hex value to char32_t rather than unsigned. I still need to check whether the shared AppendUtf8 emits four-byte sequences above 0xFFFF. The old settings copy did not, so a \u escape with a larger hex value now follows whatever the shared version does. Tests should pin down round trips of the Windows-1252 specials such as the euro sign, plus Len and offsets across multibyte text, including a text that starts with a stray continuation byte. The results should match the old behaviour.